The display tests check repaint behaviour in two places. One test writes a new value and checks that the repaint covers everything that changed and stays under a share of the widget. A second, separate test checks that a write which shows nothing new repaints nothing. The two tests build the same kind of widget, write portions the same way and spy on repaints the same way. The second test repeats almost all of the first.

The wanted outcome is one table of faces that covers both kinds of write. This keeps the duplicated setup from drifting apart and makes it easy to add a face of either kind.

Today AWriteRepaintsAllThatChangedAndLittleElse walks a table of faces. Each face has a name, a size, a settings bag, from and to amounts, and a mostOfTheWidget bound. For each face the test builds a PercentDisplay, writes the from amounts through PortionIndexId and PortionAmountId, shows the widget and takes a picture. It then attaches a RepaintSpy, writes the to amounts and asserts that the repainted region is not empty. After that it checks the region's area and checks that repeating the same write causes no paint.

AWriteThatShowsNothingNewRepaintsNothing has its own Face struct without the bound. It has its own write lambda and its own show and render sequence. It covers three faces: a bar that moves from 40.1 to 40.2 under "%0.0f %%", vertical blocks at 51 to 53 with ten blocks and no labels, and four portions where one goes from 10 to 10.05. For each of these it expects zero paints and a picture identical to the earlier one.

The duplication is the problem. Both tests do the same setup, so a change to how a display is built or written has to be made twice. The two kinds of case are also really one property: the repaint covers what changed and little else. Repainting nothing is the extreme case where nothing changed on screen. The natural way to fold them together is to reuse the existing mostOfTheWidget field and let 0 mean "nothing". No real repaint bound can be zero, because every other face has a positive share, and a non-empty repaint region always has positive area. So 0 is an unambiguous marker and the struct does not need another flag.

In the loop, right after the spy, the second write and processEvents, a face with a zero bound expects spy.paints to be 0. It also expects renderAt(d, 1) to equal the picture the loop has already taken, and then moves on. This check has to come before ASSERT_FALSE on the region. Otherwise the assertion would abort the whole test at the first no-op face, since ASSERT returns from the test body. It is also cleaner to skip the area and repeat-write checks for these faces: their region is empty and there is nothing meaningful to measure. The failure message should carry the face name, as the other checks do, plus a note that the picture is the same.

The three no-op faces move into the shared table with names that say what they test: "bar, same pixel", "blocks, same block" and "four portions, same pixels". Their sizes, settings and amounts stay exactly as they were, so coverage does not shrink. The comment above the test gains a sentence about writes that move a fill within a device pixel or a block and keep the label. The field comment gains a note that 0 means nothing. Once both are in place, the old separate test and its struct can go.

The thing to make sure of is that the merged loop's setup really matches the old no-op test. Its write lambda has to cast the index to int16_t, show the widget only after the from write, and take the reference picture at a ratio of 1 before the spy attaches. If the shared loop captured its picture differently, the equality check could fail for reasons unrelated to repainting, so that part of the loop still needs a look.